This test file's helpers and test fixture classes live in the global or an anonymous scope, so they can collide with same-named helpers or tests in other unit test files built into the same test binary. The file's test code should be isolated so such collisions cannot happen.

Right now only touch and bytes_of sit in an anonymous namespace. The TEST macros for SplitComma, EnginePath and the rest expand at global scope, and each one defines a class named after its suite and test. If another test file in the same binary defines a matching suite and test pair, or its own global helpers with those names, the two definitions probably clash at link time or break the one-definition rule without any warning. I want everything in this file, helpers and tests alike, under a single enclosing scope.

I could widen the anonymous namespace to cover the tests, but a named namespace, file_helpers_test, gives symbols that stay readable in debugger and linker output. It still keeps them apart from other files. The helpers keep working unqualified because the tests now share their namespace. Other test files probably need the same treatment, which still needs a look. The tests should behave exactly as before, including the reset_shared_state calls, and the binary should link cleanly alongside the other test files.